The region crops are written under a `regions` directory that is created by following whatever already sits at that path, including a link. Every output the tool writes should refuse to go through links, so this directory creation needs the same rule as the other outputs.

Right now `crops` calls `fs::create_directories(out / "regions", ec)` and reports `Error::io(msg::kCreating, ec)` on failure. That call follows a link planted at `regions` or above it, so crops can land somewhere other than the output tree. The other output paths are moving to the shared `root_policy::io` helpers. These are the gallery `generate`, report asset preparation, bundled layers, and image and EXR writes. This function should use `root_policy::io::make_output_dirs` too, rather than a local link check that would drift from the shared rule.

The helper reports its failure as an error object, not a `std::error_code`. So I pass `made.error().message()` to `Error::io`, as the sibling call sites do. That also drops the local `ec`. I need to include `root_policy/io.hpp`.

A test should pin down two things. A `regions` link pointing outside the output fails with the `kCreating` context and writes nothing there. An ordinary existing directory still works. The empty `per_id` early return should still come after directory creation.